Clearing the search history empties the drop-down at once, even when the store then fails to write the clear, for example on a full disk or a locked file. The list should empty only once the clear is committed, and the user should be told why when it fails.

Today `KeywordHistory::Clear()` sets the model to an empty list and queues `ClearHistory` on the store without waiting for an outcome. If that write fails, the window shows an empty history while the store still keeps every keyword, and they come back on the next start. I want `Clear` to take an optional callback that receives a line for the window, and `SearchWindow` should pass one that shows it in `note_`. Without a store, the model still empties at once. With a store, the outcome comes back from the store's thread through a future. I read it on this object's thread, and only then do I touch the model.

Waiting opens a gap in which the user may search again. A clear committed afterwards must not wipe those newer keywords. So I keep a change counter and a hash of the change at which each keyword was last recorded, and I keep those recorded after the clear was asked for. A store closed before it writes gives no result, and I treat that as not cleared. The existing menu test must now wait for the list to empty with QTRY_VERIFY, and tests should also cover a failed clear keeping the entries and a search made during the wait surviving.